The widgets and handlers still carry designer default names such as label2, comboBox3, trackBar2 and button34_Click. These names say nothing about what each control is for, which makes the controllers hard to read and easy to get wrong. Every control and handler should have a name that describes its purpose.

Today DocumentController::SaveThroughDialog reads the list folder from ui.label2 and passes it to the library's three ListView…FileNameWriting calls. The line-end check handler is named button34_Click, which names the button and says nothing about what it does. Other controllers have the same problem with label4, label5, trackBar1/2/4, button9/10, comboBox3 and pictureBox1. I want one consistent rename across the whole project, not a local alias in one file. Then the folder label is listFolderLabel everywhere: in ArtController::MP3JpegDel, in SettingsController::iniRead and iniDefine, and here.

This is a pure rename and behaviour does not change. The label text still feeds the same calls. The form definition and the generated ui header have to rename the widgets to match. Wherever button34_Click is declared or wired to a signal, that code has to be updated too, or the build or the connection breaks. I still need to look for any string-based connections that a compile would not catch. A test, or at least a build and a click-through, should confirm that the line-end check still fires from its button and that the save dialog still refreshes the list views from the label's folder.